The main window has no way to reach the chord chart import window. Users cannot paste a chord chart, transpose it, or turn it into entries on the print list. That window should be created at startup along with the other secondary windows and open from the main window. Its artwork should match the main window's look, not a plain grey background.

Today Iniciar builds the main window, the setup window, the notice window (wired in through DefinirAviso) and the driver wizard, all parented to principal. Nothing builds the chord chart window, so principal has nothing to open. I'll give JanelasAplicacao an owned pointer for it and construct it right after the notice window. It takes the languages, the messages and the opener, plus a small bundle of callbacks that add a chord to the print list or clear it. I'm passing lambdas that call principal->AdicionarAcordeImpressao and principal->LimparListaImpressao rather than the whole TformPrincipal. That keeps the chart window from depending on the main window's header and lets it be tested with fakes. In the other direction, principal gets a plain abrirImportarCifra callback that calls Exibir, so the main window doesn't need to know the chart window's type either.

Destruction order matters. The new window is parented to principal, so it has to be reset in the destructor before principal, alongside the wizard and the notice window. Otherwise the main window deletes it and then the unique_ptr deletes it a second time. The lambdas capture raw pointers, which is fine because principal outlives the chart window. Separately, the artwork moves the shared colours into a palette header and gains an ImportarCifra background, so the localised button pictures get drawn at their places on it. The localisation art test should also check that the pressed import button decodes at 120 x 20.